In the pixel-transform test for caller-owned buffers, the comment on the 10 x 1 to 1 x 10 strip case gives the wrong reason why the in-place call succeeds. It should state the real fit condition, so readers don't draw wrong conclusions about buffer needs.

The strip case builds a 10 x 1 single-channel gray image over a caller buffer of 10 pixels. It expects djvu_pixel_transform to return the same image for a 1 x 10 target and nullptr for 4 x 10. The current comment says the transform "shrinks one axis first and never needs more room". That is a broad claim about the algorithm. What the test actually depends on is narrower: the intermediate 1 x 1 and the final 1 x 10 both fit in the existing storage, while a 4 x 10 result does not. The error-location text elsewhere now points at PixImage, so the pixel code is probably being reorganised, and a comment that promises the algorithm never grows is easy to break.

I'm only rewording the comment to name the intermediate and final sizes. The assertions already cover the contract. The success case keeps the same pointer, and the oversized target returns nullptr, so I leave them unchanged.